The matrix band tasks (the mask filter and the erosion bands) each catch their own exceptions and keep a private "failed" flag, so every task class repeats the same try/catch and bookkeeping. The thread pool already records a task failure and exposes it through HasFailed. The tasks should rely on the pool for that. A failed band must still be redone on the calling thread, so results stay correct.

Right now QeTaskMaskFilterMatrix::Execute wraps FilterBand in a try/catch, sets m_bFailed on any exception, and exposes it through Failed(). MaskFilter queues the tasks on the pool and waits on each with WaitUntilTerminate. It then calls FilterBand again on the caller's thread for any task whose Failed() is true. QeTaskErodeMatrixArea does the same around ErodeBand. Since the pool itself records a failure and reports it through CbTask::HasFailed, each task keeping its own flag is duplicate work. It also hides the failure from the pool. My plan is to make Execute call FilterBand directly, drop m_bFailed and Failed(), and have the fallback loop in MaskFilter test HasFailed() instead. Erode gets the same treatment, and there the refill of b.near before ErodeBand stays as it is.

This depends on the pool catching any exception that escapes Execute and setting HasFailed before WaitUntilTerminate returns. I still need to check that in the pool code. If it doesn't, an exception would escape onto a worker thread.

A test should make one band's work throw inside the pool. It should then confirm that HasFailed reports the failure, that the caller recomputes the band, and that the output matches a run with no failure.